The fleet benchmark compares the wall time of "orvantis-cli send --all" with that of a single "orvantis-cli send", both with backups. It can only time full sends. Sends that write only what differs from the instrument are now an option of the CLI, and nobody can measure whether that path keeps --all within the aim of a ratio of at most 1.25. The benchmark should be able to run both sends in that mode, on request, and say so in its summary. That lets the ratio be checked for both ways of sending.

Today the benchmark creates a project with "new". It then alternates, for a fixed number of rounds, a plain send with --backup-dir and a send with --all and --backup-dir, and keeps the best time of each. It prints both and their ratio against the 1.25 aim. The argument lists are built inline as brace initialisers, so nothing can be appended to them. The header comment documents no options.

I want an optional --changed on the benchmark's own command line. The benchmark should pass it through to both send invocations, so the pair stays comparable; putting it on only one side would make the ratio meaningless. I'll read it from QCoreApplication::arguments() once, after the project is made. From it I build a QStringList that holds either just "--changed" or nothing, and append it to both argument lists. That means turning the brace initialisers into explicit QStringList values so that operator+ applies. The --changed mode stays opt-in, so running the benchmark without it still times full sends as before.

The summary must show which mode produced the numbers. When the list is non-empty I'll print a "with --changed:" line before the timings, and I'll document the usage in the header comment. Whether the CLI's --changed actually skips unchanged records is something the CLI's tests should pin down, probably through the simulator's report of records written. This benchmark asserts nothing, and the failure check on -1 timings stays as it is.